The command-line tool keeps its own copies of helpers that the proplist library already provides: keypath escaping, base64 decoding and a UTF-8 check. These copies can drift from the library. The tool's base64 decoder, for example, skips any character it does not recognise, so it decodes malformed data into bytes the library would refuse. The diff command also fails to treat real numbers written with a leading '+', which the XML form allows, as equal to the same number without the sign. The tool should match the library's behaviour, and such reals should compare as equal.

Today this file defines its own IsUtf8, AppendKey, Base64Digit and DecodeBase64. AppendKey puts a backslash before every '.' or '\\' in a key and then appends it to a keypath. PathText, the Finder's walk and the Differ's keypath lambda all use it. DecodeBase64 passes over anything outside the alphabet, including white space and padding but also real garbage, and packs six bits at a time into bytes. IsUtf8 is a hand-written validator that rejects overlong forms, surrogates and code points above 0x10FFFF.

The library exposes the same operations through proplist/values.h. Keeping a second copy in the tool means the keypaths the tool prints could stop agreeing with the ones the library parses, and the tool would accept base64 the library rejects. So I include that header and send all three keypath-building sites through proplist::AppendKeyPath. I delete the local AppendKey, Base64 and UTF-8 code. I keep the local DecodeBase64 as a thin wrapper, because its callers in this file expect a plain string. proplist::DecodeBase64 returns an optional, and the wrapper collapses failure to "" with value_or. I update its comment to say that, since it no longer passes over stray characters.

I could have left the local helpers in place and only fixed the base64 leniency. That would still leave two escaping rules to keep in sync by hand, and the keypath format is exactly what users type back into the tool. Wrapping the library call rather than changing every caller to handle an optional keeps this change small. The wrapper has a cost: empty data and invalid data now look the same to the printing code. That is acceptable for display, but the printing code should not treat "" as proof that the input was valid. Before removing IsUtf8, I need to check that nothing left in the tool still calls it. Any remaining caller has to move to the library's equivalent.

The number comparison is a separate fault I am fixing at the same time. In SameNumber, the real branch hands the text straight to std::from_chars, which does not accept a leading '+'. XML plists can contain "+1.5", so that value is not recognised as the same number as "1.5". I strip one leading '+' from each side before parsing, and only in the real branch, which is where the fault is. A lone "+" becomes empty, and "++1" still carries a '+' after the strip. Both still fail to parse, as before. A '-' sign is left for from_chars, which handles it.

There are edge cases worth checking. Keys that contain both '.' and '\\' must escape the same way as before, if the library's rule matches the old one. I should confirm that rather than assume it. Base64 wrapped across lines, which XML writers commonly emit, must still decode, so I need to check how the library treats white space. If the library is stricter there, data values in real files would suddenly print as empty.

Tests should pin down several things. Find and diff should print keypaths with escaped dots and backslashes, and those paths should parse back to the same keys. Valid base64 with line breaks should decode to the expected bytes. Base64 containing characters outside the alphabet should now give "" instead of partial bytes. Diffing a real "+2.5" against "2.5" should report no difference, while "+2.5" against "2.6" should still report one.